Page objects can carry a comment, and while laying out pages I want those comments to act as named snap targets. The page's debug aid that saves snap-to points should record, for every shown object with a comment, its centre under each comma-separated piece of that comment. Objects registered on the page but not shown should give no target. A later snap request with a matching hint should snap to that centre when it is strictly closer than the catch distance. When a drawing context is given, the text should be written where each centre appears in the view, so I can see the targets.

The page model already answers snap requests through SnapObject, which takes a point and a hint and returns a target. Its snap list comes back from GetPageSnap. The debug aid DebugSaveSnapToPoints is what fills that list from the comments. I want the model tests to pin its behaviour down so the note page and whiteboard views can rely on it. Only shown objects count. Adding an object to the master list without showing it should leave no target, so I need one object in that state in the test. I also want the call to work with a null context, which records the targets without drawing, so the model test needs no bitmap.

I fix the rules with a table of probes against two commented objects and one plain one. The first target is "dock" at the centre (150, 150) of a 100 by 100 box. A point 30 away snaps and a point 49 away snaps, but a point exactly 50 away does not, so the catch distance is exclusive. The wrong hint at the exact centre must not snap. The comment "left, right" has a space after the comma, so both "left" and "right" must match the same centre (450, 350), which means each piece is trimmed. The uncommented object adds nothing, so the list holds 2 entries. A probe at the hidden object's centre must also miss.

The aid does not clear what it saved before. Calling it a second time appends the same targets again, giving 4. Deduplicating would hide what the page held at each call, and for a development aid I would rather record that. The test states this openly so nobody "fixes" it by accident. The drawing side, which is zoom and scroll aware and writes the text at the centre in view coordinates, belongs in the view and drawing tests. There I check for cyan pixels only near the centre and none elsewhere.